The rip code loads the interpreter library without saying which host's class factory it belongs to. Each rip file keeps its own helper that quietly falls back to a global, and the colour translator is built the same way. Loading and colour translation should use the factory the rip was created with, passed in explicitly, so that a test host is what the code actually uses. The import-path tests need to follow suit: load the library against their own host, and create composite graphics in one consistent way so that the fixture's leak check stays accurate.

Right now `JawsRip`, `EPSJawsRip` and the raster code each carry a file-local `LibraryAvailable()` that calls `LoadJawsLibrary(JawsLibraryLoaded())` with no factory. The colour-space walk and `ColorTranslator` are also built without knowing which host the rip serves. I want `LoadJawsLibrary` to take the factory, and a single `Rip::LibraryAvailable()` to pass `mFactory`. `EPSJawsRip` gets a constructor that takes the factory; the old one delegates to it with `ClassFactorySlot::Get()`. The raster setup then stops checking availability inside `SetupRasterDevice` and the closer. `Rasterize` checks once before opening the device, so a device is only ever open when the library is loaded.

That changes the call shape in these tests. The interpreter case has to call `LoadJawsLibrary(JawsLibraryLoaded(), mHost.Get())` so the fake library is tied to the fixture's host. It should not rely on whatever the slot holds. The graphic fixture is also moving onto `HostFixture`, and it overrides `UseHost`/`DropHost` to keep the class-factory slot in step with the host. The tests here build graphics by wrapping `CreateICompositeGraphic(nullptr)` in a `GraphicPtr` straight from the raw pointer. Whether that constructor takes its own reference on top of the one the factory already returned still needs a look. If it does, the object probably outlives the test and trips the live-object check. A fixture helper that adopts the fresh pointer, the same way `GetClassObject` hands it out, removes that doubt and the repeated cast. I'll use it for the resolution test and both SVG graphics, including the one whose init is expected to fail with status 9.

The tests should pin down that the filter keys match on both paths with the library loaded against the test host. The converter resolution must still follow the processor flag. SVG must still write only its seven keys, and a failed SVG import must leave no PDF behind. Teardown should still report no leaked objects.